When the worker is busy, for example while another connection holds the database write lock, the search screen opens before its decks are known. If the user types a query and presses Enter then, that query can be lost. Once the worker answers, the field can be overwritten by the deck's last recovered search, the Enter can be dropped, or the query can be recorded the wrong number of times. What should happen: the typed query stays in the field, is searched once the deck is known, and appears exactly once in the deck's input history.

The existing real-worker test seeds phrases, checks each search mode, and reads a search-history record back for recovery. It never covers a screen that opens while the worker is stalled. In that window the deck dropdown shows its loading state and `selectedDeckUuid()` is empty. A search or history record needs a deck, so anything typed and entered then has no deck to attach to. When the deck finally arrives, the screen probably runs its usual recovery and fills the field with the deck's last search. That would wipe out what the user typed. The Enter could also be thrown away because it came with no deck, or it could be replayed along with a debounced search and be recorded twice. I still need to read the screen's deck-arrival path to see which of these happens. The behaviour I want is clear either way.

The fix belongs in the search screen and its controllers. When the deck becomes known, text the user has typed and entered takes priority over recovery. That text is searched once and recorded once. I prefer this to disabling the field while decks load. Disabling it would lose keystrokes and make a slow database feel broken. Queuing the raw key events would be fragile.

The test needs to reproduce the stall with the real worker, not a fake one. `HeldWriteLock` on the database path does that. A `saveLastUsedDeckUuid` started through `startGuarded` then waits behind the lock, and a shared bool records when it finishes. Asserting that the bool is still false after a settle shows the worker really is blocked. Asserting it is true at the end shows that releasing the lock let the queue drain.

Timers are an edge case. The search debounce and the history's quiet timer could otherwise fire during the test and search or record "dog" by themselves. That would hide whether the Enter itself was honoured. `ManualUiTimers`, passed into `RealWorkerApp`, keeps both timers from firing, so only the Enter can cause the search and the record. The deck also needs a competing last search. I record "cat 3" for the deck's source and check that recovery can find it. If the screen wrongly recovers, it shows "cat 3" and its matching row, and the test fails visibly.

The test should pin down the following. While the lock is held, the dropdown's `deckDropdownLoading` child is visible, no deck is selected, and after typing "dog" and pressing Return the result rows stay empty. After `release()`, I wait until rows appear and the screen is neither searching nor recovering. Then the field still reads "dog" and the rows contain exactly "dog". Finally I send a `FetchLocalHistoryItemsRequest` for the deck. The recorded contents must equal exactly ["dog"]. That checks the query was recorded once and that "cat 3" does not show up there.

The test needs includes for the history DTO, the held lock, the deck dropdown, the route table (to push `TopRoute::search`), the search form and its `QLineEdit`, and the manual timers header. It also needs `<memory>` for the shared flag. The file's header comment should describe the new scenario. The app is closed at the end as in the existing test.